Some of our tests depend on outside tools such as mandoc, cpack and dpkg-deb. When a tool is missing, the man page and Debian package tests skip quietly, even in CI where ORVANT_REQUIRE_TOOLS is set. Only one test file's checks fail there. Every tool-dependent test should handle a missing tool the same way. It should skip with the Debian package to install, or fail when tools are required, so CI never silently checks less than it should.

This file defines NEED_TOOL locally. When the tool is unavailable, the macro fails if ORVANT_REQUIRE_TOOLS is set, and otherwise it calls GTEST_SKIP with the package to install. The man page test and the package test each hand-roll a plain GTEST_SKIP, so they never fail in CI. I could copy the macro into each file. Instead I am moving it into the shared tools header that every test already includes, with a comment on its behaviour, and deleting the local definition here. The header includes cstdlib for getenv. The test files still need gtest, which they probably include before the header, but that needs a look.

The other tests then switch to NEED_TOOL. The package checks can wrap their three tools into one condition naming "cmake and dpkg-dev". The uses in this file, NEED_TOOL with HavePython and similar checks, should compile unchanged against the header. A test should confirm that with ORVANT_REQUIRE_TOOLS set, a missing mandoc turns into a failure naming the package.